Several test fixtures each carry their own copy of the scripted-console set-up. Each copy installs an output writer that collects text, installs a line source that records prompts and hands out queued answers (an empty queue or a nullopt ends input), and turns off terminal mode. Each also undoes all of this on teardown. The copies have already drifted apart: one locks a mutex around output, another records history flags. Tests should get this behaviour from one shared helper. Conf's test-named initialiser should get a neutral name, because non-test tools call it too.

Right now ChatInfoAppTest::SetUp does three things to the console. It installs a console writer that appends to out_ under outMutex_. It installs a line source that pushes each prompt into prompts_ and pops answers from an input_ deque, returning nullopt when the deque is empty. It also calls setTerminalForTest(false). TearDown clears the writer and the line source. The type() and take() helpers work on the same members. ShellTest has almost the same code, but it has no lock and it also records history flags. That kind of drift is what I want to stop.

My plan is to put all of this in one shared ScriptedConsole in the support library. It owns the output buffer, the mutex, the input deque, the prompts and the histories. install() and uninstall() set up and tear down the hooks, and type() and take() work on its state. I'll have it record histories and always take the mutex. That is a superset of both fixtures, so neither one loses any behaviour. The application test really does need the lock, probably because server threads write output. Inside take(), the mutex has to cover both the move and the clear.

Some test bodies may still use outMutex_, out_ or prompts_ directly. So I'll keep those names as reference members bound to the helper's fields rather than rewrite every test. The reference members must be declared after console_, or they bind to an object that isn't built yet. The ShellTest fixture also needs input_ and histories_ exposed this way. Its teardown used to call setTerminalForTest(false) once more. uninstall() should either do that itself, or I need to check that nothing depends on it.

Conf::initForTest is also called from Conf::init and from a standalone probe tool, so the name is misleading. I'll rename it to initIn, with a comment saying init passes the environment's APPDATA and HOME while tests and tools pass their own. I'll update every caller in the same step. The existing shell and chat-info tests already check prompts and captured output through this path, so passing them unchanged is the proof that the helper behaves the same.